Looking up a plan marker by name scans the whole marker list on every call. During an alarm flood, one lookup happens per event, and a complex may have a marker for every detector. Those lookups then add up to real time spent. Name lookups should be cheap regardless of how many markers exist. They must still return the same marker as today, which is the first one placed when several share a name, and must stay correct as markers are added or removed.

Right now `PlanMarkers::find` walks `markers_` front to back and returns the first marker whose `name` matches, or null if none does. That costs linear time for each lookup. When a flood brings one event per detector, the total work is roughly events times markers. I want a name-keyed `QHash<QString, PlanMarker*>` kept beside the vector, so that `find` becomes a single hash lookup.

The risk is the index drifting out of step with the vector. Every place that appends, meaning `paint` and `place`, should go through a single `add` helper that indexes the marker before moving it into `markers_`. The `unique_ptr` keeps the heap object's address stable, so the raw pointer stays valid. The index only inserts a name that is not already present, which matches the current first-match behaviour for duplicate names.

Removals are the difficult part. If the removed marker was the first of its name, a later duplicate has to become the one found. Removing just the hash entry would get that wrong. So after `removeMarkersExcept` and `removeMarker`, I rebuild the whole index from the vector. Removal is rare, so that cost is fine. `removeAllMarkers` can simply clear the hash.

`findMutable` probably still does its own scan. That needs a look, though leaving it alone does not affect correctness. The header needs the new members and the QHash include.

Tests should check four things. With duplicate names, `find` returns the earliest marker. After removing that earliest one, `find` returns the next. After removing all markers, or removing all except a given set, `find` returns null for the names that are gone.